The source files use inconsistent formatting. Trailing comments sit one space after code instead of two. Some files put function braces on their own line, and indentation differs between files. The codebase should follow one consistent style so diffs stay clean and reviews focus on substance. Behavior must not change.

In this header, trailing comments follow the code after a single space. That applies to the "as first written" notes on RegValue and RegKeyNode, the "by folded name" notes on the maps, and the namespace closers for detail and bcreg. Other parts of the project already close namespaces with two spaces before the comment, for example the libpptparser closer. This file is one of the stragglers. Files in the same sweep also move opening braces onto the signature line and reflow short if bodies onto one line. I am aligning everything to that single style rather than hand-tuning individual files.

In this file the work is whitespace only. I add two spaces before each trailing comment and keep the RegKeyNode member comments aligned in one column. The declarations of kMaxHiveFileSize, IsValidKeyName, ParseHive and SerializeHive stay untouched, so there is nothing new to test. The check is that the project still builds, existing tests still pass, and a rerun of the formatter leaves the file unchanged.